The unit tests for following references and for the tree's keys check again what the end-to-end suite already drives. That suite covers Go to, right double clicks, Back and Forward by Alt+arrow keys, and # opening Go to with the # in its field. The repeats make these tests longer and slower to read and to keep up to date. I want these tests cut down to what only they check: the mouse's back and forward buttons over either tree, the toolbar buttons, and both ends of the history. Forward at the end of the history should get a check too, since it has none today.

Today JumpsDownTheReferrersAndBackAndForwardByKeysButtonsAndMouse goes to #7 and checks the current entity after each step, and the upper caret and the lower names after some of them. It follows the first referrer twice, to 10 and then 16, and then alternates Alt+Left, the mouse's back button over the lower tree, the back button over the upper tree and Alt+Left again. It ends at 0, the header where the file opened, and checks that a second Alt+Left goes no further. After that it comes forward with Alt+Right, the forward button over the upper tree and the toolbar's Forward. It finishes with the toolbar's Back. Most of the per-step checks and all of the Alt+Right step repeat what the end-to-end runs already drive.

I want this test to keep only what is not driven elsewhere. After GoTo("#7") I still check the upper caret, then follow twice. Later steps only make sense if we really sit at 16, so I make that check an ASSERT_EQ instead of an EXPECT_EQ. Going back, the mouse button does the first two steps. Over the lower tree it gives 10, and there I keep the caret and lower-names checks, because they show that a back step restores both trees. Over the upper tree the click must land on UpperRoot(10), since the caret now sits on that root, and it gives 7. I keep Alt+Left for the last two steps back. They check the end of the history, landing on 0 and then staying there. So each way of going back is still used once.

Going forward, the forward button over UpperRoot(7) now does the first step and gives 7. The toolbar's ID_NAVIGATE_FORWARD then gives 10. Two more presses of it should reach 16 and then stay there. That checks the forward end of the history, which had no check before and now mirrors the back end. The final toolbar Back to 10, with the lower names #16, stays as it is. The test's name drops "Keys" to match, and a short comment says what is left to the end-to-end runs. I considered deleting the key steps outright. But then nothing in this test would press past the back end, and Alt+Left reads naturally there.

In KeysThatTheTreeLeavesAloneMoveUnfoldAndGoToWithoutABeep, the block that types '#' inside WhileModal is covered end to end. It reads the IDC_ENTITY_NUMBER field, types 7 and presses Return. The part that follows it still needs us to stand on entity 7, because Enter in the lower tree is meant to reach 10. So I replace the dialog block with GoTo("7") and expect an empty result. The GoTo helper probably accepts the number without the #, but I should confirm that. A one-line note keeps the reason for the shortcut visible.

Other test files are being trimmed in the same way: the high-DPI scrolling comparison, wheel and capture tests in the input bridge, and some main-frame checks. The includes they no longer need go with them. Nothing else in this file should need to change. I should look for helpers, such as WhileModal, ControlText or WidgetOfWindow, that become unused here and may trip warnings, and drop them or their includes if so.

What the trimmed tests must still pin down is this. The back button works over both the lower and the upper tree, and a step back restores the upper caret and the lower list. Back stops at 0 and forward stops at 16. The toolbar's Forward and Back move through the history. After the Go to, Enter in the lower tree goes to its caret item's entity.